The viewer can save plain text, RTF and HTML, but it cannot save or load its own RDF format. That format can carry the background colour, the page layout (margins, text widths, reading direction) and free document properties alongside the items. We want the viewer to write RDF to a stream or file and read it back, taking colour and layout only when its RDF options allow. We also want callers to select and read text by linear character positions. Scrolling must keep honouring a kept vertical bar. All of this should be covered by viewer tests.

Today the document class offers SaveTextW, SaveTextUTF8, SaveRTF and SaveHTML, with atomic file writes through SaveStreamAtomically. RDF is only reachable through the format-level reader and writer, which work on the raw data object. A viewer user who wants a round trip that keeps the background and the margins has to gather those properties by hand. I want viewer-level SaveRDFToStream and LoadRDFFromStream, plus file wrappers that follow the SaveRTF pattern: build into a memory stream, then save atomically.

The format layer takes its extras through a save context and a load context: back colour, background, a document-properties list and a layout block. On save I fill the layout block from the viewer's LeftMargin, RightMargin, TopMargin, BottomMargin, MinTextWidth, MaxTextWidth and BiDiMode. Whether each extra is actually written is probably decided by the RDFOptions flags such as rdfoSaveBack and rdfoSaveLayout. On load I read the colour, layout and properties into locals, never straight into the viewer. Only afterwards do I apply what RDFOptions lets in: the colour under rdfoLoadBack, and the layout under rdfoLoadLayout but only when the block was really present. Otherwise a file without a layout block would reset the margins to zero. The properties are applied under rdfoLoadDocProperties. Anything not let in keeps the viewer's own value. A stored reading direction beyond rdbdRightToLeft is one this viewer does not know, so it leaves the current direction alone rather than casting a bad value. Before loading I clear the formatting, because the items are replaced and the caller formats afterwards.

For the tests I want one round trip through a memory stream. The source has one paragraph, "kept", a yellow colour, LeftMargin 17, MaxTextWidth 300, and two properties. One of those properties deliberately contains a CR LF so that multi-line strings survive. The loader turns on the back and layout load flags and should get back everything. A second viewer with default options reads the same stream and checks the defaults really differ. Its Color stays clNone and LeftMargin stays 5, yet the document properties still arrive, since the default options appear to admit them. That pins down what the defaults let in.

Linear selection is the second gap. I add GetLinearSelection, SetLinearSelection and GetTextRange, using the data object's linear positions, where a paragraph end counts as one character. GetTextRange returns UTF-16 with separators as CR, so the test compares against WideStringToRawUnicode. That needs the code-pages header, and the stream and layout-info headers join the includes too. Over "ab" and "cd", the whole range is "ab\rcd" and positions 1 to 3 give "b\r". Setting the selection with start and end reversed, 4 then 1, must read back as start 1 and end 4. GetSelText for that selection is "b\r\nc", so it uses CR LF where the range uses CR. Both conventions are worth pinning. When the two positions fall in different documents, the setter leaves the selection untouched.

I also extend the short-document scrolling test with KeepVScrollBar. When kept, the bar should take its width even though nothing can scroll, so DocClientWidth shrinks after formatting. A later SetVScrollPos(1) must still clamp to 0 rather than letting the visible bar scroll.

Elsewhere, the header gets forward declarations of TRDLayoutInfo and TStream, the vector include for DocProperties, and the comments that describe load semantics. Those comments say loading replaces the document, must be formatted afterwards, and returns false when the stream could not be read whole.